The download tunables are split up. How a file is shared among connections, and how a failed download is retried, are each defined inside their policy headers. So configuring a download means pulling in policy internals. All of these settings should live in one settings header, with the same names and defaults as today.

Today this policy header defines ShareSettings itself, in tollivane::download. Its fields are trial 150 ms, leastGain 2.0, requestCost 25 ms, reuseCost 5 ms and silence 1000 ms. The retry policy header defines RetrySettings the same way. The top-level settings header includes both policy headers just to reach those structs. So anything that only wants to set options drags in SharePolicy and the retry logic, and the dependency points the wrong way.

I will move both structs, unchanged, into the shared settings header. I keep them in namespace download so the full names stay the same for existing users. Each struct gets a comment naming the policy header that applies it. This header then includes the settings header instead of defining the struct. Forward declarations won't do, because the settings header probably holds these structs by value. Every file that includes the old settings, events or result headers needs its include path updated. A test should pin the defaults. It should also confirm the settings header compiles on its own, without any policy header.